Several source files no longer match the project's formatting style, so a formatting check over the tree probably reports differences and any later real edit to these files carries unrelated whitespace noise. In the split-view controller that manages the navigation bar, some wrapped parameter lists are indented one column off, one arithmetic expression is wrapped awkwardly, and one `if` with an initializer runs past the line length the rest of the code keeps to. These files should be brought back in line with the style, with no change at all to behaviour.

The code in `KontrolerWidokuRozdzielonegoZPaskiemNawigacji` works, and nothing here is a logic problem. The trailing `int)` continuation in the signatures of `splitViewConstrainMinCoordinateOfSubviewAt` and `splitViewConstrainMaxCoordinateOfSubviewAt` sits one column to the right of where the first parameter begins. In `splitViewDidResizeSubviews` the width computation breaks right after the `=`, where the style prefers to keep the first operand on the line and break before the `-` operator, aligned under it. In `ulozWedlugWidocznosciPaska` the `if` that takes `widokNaZakladke()` into `naZakladke` and tests `isHidden() == !widoczny` is one long line; the style wants the break after the initializer's semicolon, with the condition indented under it.

I will re-lay these spots to what the formatter probably produces rather than adjusting them by eye, because only the formatter's exact output makes the check quiet. A hand-picked layout, for example keeping the wrap after `=`, would read just as well but would still be flagged. The same pass covers other files: a test that sorts its includes so the `Browser/` header joins the other `Browser/` ones and `QMimeData` follows `QLineEdit`, a lambda argument to `QTest::qWaitFor` that moves onto its own lines, several long declarations and conditional expressions that wrap, and parameter lists that are off by a column. I will take them all together so the tree is clean in one step.

The edge case that matters is not changing meaning. Every token stays the same and in the same order, so the conditions `widok == m_widokRozdzielonyListwyFiltra`, the `szerokosc >= minimalnaSzerokoscPaska` guard and the visibility toggle behave exactly as before. The only thing a test needs to confirm is that nothing changed: the existing suites, including the Xvfb navigation bar tests, should still build and pass, and the formatting check should report no differences.